The win/lose art sprite in this file builds room art on its own: it keeps its own 140 size constant, centring and bitmap caching. This duplicates the room view's art setup, so the two can drift apart. The file should take its art from the room view's code, so room art looks the same everywhere.

In this file, the local makeArt creates a Sprite and draws the SVG into it. It sizes the sprite to ART_SIZE (140) on both axes, offsets it by half its width and height so it is centred on the origin, and turns on bitmap caching. The room view already has a makeArt that produces room art at 140 x 140, centred and cached. It can also draw optional area pictures over the art. That one is private, though, and instance-bound, so this file duplicated it.

I'm making GuiRoom::makeArt public and static, then calling it here with just the art document, so area1 and area2 fall back to nullptr. The local wrapper still hides the sprite, and ART_SIZE goes away. Making the function static only works if it uses no member state; I still need to check that in its body. A test should pin down that the won/lost art is still 140 by 140, centred and cached, and that it starts invisible.